Loading a scene object record accepts whatever the stream holds. A corrupted or hand-crafted record can carry a malformed pen or brush, a rectangle with NaN, infinite or negative size, or a non-finite position. Such a record should be rejected rather than turned into a broken object.

Today SceneObject::readRecord reads the id, name, pen, brush, rect and scenePos in one chain through the default QDataStream operators. Its only check is the stream status. A pen or brush that decodes "successfully" with nonsense inside, a rect with NaN or negative width or height, or an infinite position all pass and reach the object. I want the pen and brush read through validating helpers from the shared recordstream header, returning false if either fails. After reading rect and scenePos, I check both for finiteness and reject negative extents, failing the stream so callers see a bad status and not just a false return.

Zero-width or zero-height rects stay legal because the bounds are strict. Tests should feed records with NaN rect coordinates, negative width, infinite position and a malformed pen, and expect rejection. A valid record should still round-trip unchanged.